Normaliser gives wrong proportions when a fraction is larger than about 9.2e6, as in an extreme phase split. Its integers saturate and no longer match the fractions. It also returns 0 when the integers sum to 0. It should return a correct unit-sum composition, or a result callers can recognise as unusable.

Today Normaliser scales each fraction to a 10^-12 grain integer, and both that conversion and the sum saturate. Once a fraction leaves the 64-bit range, the saturated integers no longer reflect the real proportions, so the rescale is quietly wrong. When the integers sum to 0 it returns 0. It then rescales by its own total, but it overwrites any NaN element with 0 even when the total is 0 or not finite and x is otherwise left alone. A tiny total can also make a quotient overflow. Saturating more carefully cannot fix this, because the integers are simply not exact there. So I will check exactness instead: each scaled fraction must stay inside 2^63, and the sum is added with an overflow check. Where either check fails, or the sum is 0, I fall back to the double total and return that total.

The fallback builds its result in a separate composition and writes x only if every quotient is finite. Otherwise it returns NaN and leaves x exactly as it was. A NaN element still counts as 0. The header comment has to state the new contract, and the callers probably need a look to confirm they treat a NaN result as an unusable composition. Tests should pin down several cases:
- a fraction of 1e7 is rescaled and its double total returned;
- integers whose sum overflows fall back the same way;
- all fractions below the grain are rescaled by the double total;
- NaN elements become 0 in the rescaled result;
- a zero or infinite total, or a quotient that overflows, leaves x untouched and returns NaN.